Handing a loaded bill data file over to a report means setting seven public fields by hand in the right order. The print form does this, and so do two test helpers, each with its own copy. Report setup should be one call, so the callers cannot drift apart or miss a field.

Today TfrmBillPrintQZMW::run sets a lot on the report by hand: FieldSeparator and QuoteMark, PeriodBegin and PeriodEnd from the period lines of the memo, SourceMemo pointing at the memo, FirstRecordLine, and LastRecordLine as lineCount() - 1. The ConfirmationRun and Statement test helpers repeat all of this, but they use literal line numbers 2, 3 and 4 instead of the BillDataFile constants. I will give BillReport a public handOver(memo, separator, quoteMark) that sets the fields in the order they are declared, using the BillDataFile constants, and have all three callers use it.

The report only borrows the memo, so the caller still sets SourceMemo back to nullptr after output. That reset stays in the caller and does not move into the new method. Because LastRecordLine is computed from lineCount() at the time of the call, the memo must be filled before handOver is called. The tests should still pass unchanged. That also confirms the constants match the numbers 2, 3 and 4 the tests used. While I am in the test helpers, I will move the record function they both duplicate, and recordWith, into a shared RecordLines header.